The feeder benchmark can stall forever. When a program it runs, scanimage in particular, never exits, the harness waits on it with no end. One stuck run blocks the whole comparison. It also spoils every figure after it. A run that goes on past a sensible time should be killed and reported as hung. The harness should then run it again and leave the stuck time out of the totals, so that long multi-round benchmarks still finish with figures worth trusting.

Today RunProgram forks, execs the program and goes straight into Collect. Collect probably blocks in a wait for the child, so it has no way to give up on one that never exits. The benchmark notes that scanimage can hang: the test backend cancels its reader thread, which may take the dynamic loader's lock with it. So the fix belongs in the common child-running helper. I'll give RunProgram an optional limit. The default is zero seconds, meaning no limit, so every existing caller keeps its current behaviour. ChildUsage gets a hung flag so callers can tell a kill apart from an ordinary failure.

To wait with a timeout, I'd rather not use a SIGCHLD handler or a polling loop around WNOHANG. Those would bring in global signal state or busy waiting. Instead I open a pidfd on the child with syscall(SYS_pidfd_open) and poll it for the limit in milliseconds. If poll returns 0, the child is still running, so I SIGKILL it and then let Collect reap it as before. That keeps the rusage figures in one place. If pidfd_open fails (an old kernel) or no limit is given, the descriptor is -1 and the old blocking path runs unchanged. I close the descriptor either way. A hung run must also count as not ok. The caller in the benchmark retries hung runs and prints a note. A test should pin down three things: a sleeping child past the limit comes back hung and not ok; a quick child is unaffected; a zero limit never kills.